The shared helpers for messages, profile (INI) entries and Windows-style path resolution sit in the `app` layer. The `windows` engine-registration code needs them, so it depends on the application layer. Move these basics into a lower `base` layer so that `windows` code and others can use them without pulling in `app`. Behaviour stays exactly as it is.

Right now the engine-registration code includes app/Messages.h, app/Profile.h and app/WinPath.h. It resolves the Return.DLL marker with app::winpath::resolve, and it writes OCX/YA = "YA" through app::profile::setEntry. These are generic utilities that several lower modules use, and the report and demo-database code use them too. Leaving them in `app` makes the dependency point upward. I am moving them under `base`, with a matching `base` namespace, instead of adding forwarding aliases in `app`. Aliases would keep the wrong layering alive and hide it.

In this file the work is mechanical. I change the includes, the namespace qualifiers and the parameter type of ensureEngineRegistered. The forward declaration in the header must match. I also re-indent the wrapped setEntry call. The logic does not change: the exists check, the marker path and the entry values all stay the same. The existing tests should still pass unchanged apart from their qualifiers. These cover one notice and a marker written on first run, a marker in any case being respected, and set-up running again after deletion.